The fake framework peer used by the tests always behaves well. It answers the handshake in one write and then reads every frame the client sends. Because of that, several client behaviours cannot be tested against it:

- a server whose handshake answer arrives slowly, a byte at a time;
- a server that sends data immediately after its answer;
- a server that hangs up right after the handshake;
- a server that completes the handshake and then stops reading, so the client's outgoing data backs up.

The peer needs to be configurable per test to reproduce each of these, while the default behaviour stays as it is.

At present `ReadLoop` validates the handshake request and notifies waiters. If `answerHandshake` is set, it builds the reply inline from `serverName` and `clientName` and sends it with a single `WriteAll` under `fdMutex`. It then loops on `ReadFrame` until a read fails. When the loop ends, it falls into the existing exit path, which sets `c->closed` and notifies. None of this can be varied, so slow, chatty, abrupt or stalled servers cannot be staged.

I'll move the answer into its own `AnswerHandshake` that returns whether the connection should continue. With `trickleMs` above zero, it writes the reply one byte at a time and sleeps between bytes. Otherwise it keeps the single write. Any `afterHandshake` bytes go out under the same `fdMutex` hold, so nothing from another writer can come between the answer and those bytes. For `closeAfterHandshake`, I just return false. `ReadLoop` then skips the frame loop and leaves through its existing closing path, exactly as a failed write would. That avoids a second shutdown path.

The peer that stops reading is harder. Returning early from `ReadLoop` would mark the connection closed, which is not what a stalled server looks like. Reading and discarding would drain the socket, so the client's send buffer would never fill. So when `readFrames` is false, I wait without reading. I poll the fd for `POLLRDHUP` with a 50 ms timeout and treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as the end. Between polls I check `stopping_` under `mutex_`, so stopping the peer is never held up by more than about one poll interval. `POLLRDHUP` probably limits this to Linux, which seems acceptable for test code. The default for `readFrames` stays true, so existing tests keep the old loop.

The header needs the four option fields and the two new private declarations, and the `poll.h` include goes in here. Tests should pin down the following:

- a client facing a trickled answer either finishes the handshake or gives up within its step limit;
- bytes sent after the answer reach the client as received data;
- a close straight after the handshake surfaces as a failed or closed connection;
- against a non-reading peer, client sends eventually back up without the client hanging when it closes;
- the peer still shuts down promptly.